Two things go wrong when rendering videos. A video whose settings the format cannot take, such as --prores with a non-.mov output, is only refused after the module has been loaded. And pressing Ctrl-C in a batch of videos can leave a finished video on disk with no manifest line. Bad settings should be refused before any work, and the manifest should list exactly the videos in place.

Today WriteVideo does everything in one step. It checks the format options (for example, --prores must go with kProRes4444, and an H.264 video over a background that is not opaque gets a note), builds the settings and the output target, opens a SceneRenderer, takes the sound and encodes. RenderVideo loads the headless::Module before it calls WriteVideo, so a UsageError about settings only arrives after the module is already loaded. I want to split the checking out into its own function, PlanVideo, that returns a VideoPlan holding the settings and the target. RenderVideo calls it before it loads the module. WriteVideo then takes the plan by value, fills in the audio and opens the writer on plan.target. It reads the format from settings.format instead of taking it as a parameter. Keeping the checks inside WriteVideo behind a flag would be the other obvious route, but it would still tie validation to having a module in hand. RenderVideoRows calls PlanVideo for each row inside its try, so a row whose settings are refused fails like any other row problem.

In RenderVideoRows, the check of StopRequested() after the try breaks out of the loop even when the row's video completed. That skips the manifest line and the written count for a file that is really there. I'll track a stopped flag instead. It is set when the outcome is interrupted, or when a row failed and a stop has been requested. A row that succeeded before the stop is then recorded before the loop ends. The final "interrupted after" message should key off that flag. The test sends SIGINT partway through a long second row and expects exit 130. It checks that every manifest line is "done" with a byte count matching its file, and that the set of files in the output folder equals the set recorded, with at least one and fewer than ten.